The bookmark and link panes keep their own copy of every position, offset, length and target number in the grid's cells, next to the copy the mark model already holds. Each edit of the document moves those numbers, so every edit rewrites a cell in every row and has to keep those cells in step with sorting and row removals. I want those columns to show the model's current numbers directly, row by row. A change to the numbers should then cost only a repaint, and reading the grid should always agree with the model, including after rows are removed.

Today `keepNumbers(col)` turns a column into cells that hold a number beside their text. The grid tracks them by column in `m_numberCells`, and that has to stay in step with every insertion, removal and sort. `setNumbers` then walks every data row and writes a new number from a callback. The mark panes use this for bookmark positions and for link offset, length and target position. So the same numbers live twice, once in `pdb::MarkModel` and once in the grid. Each edit that shifts marks pays a pass over all rows, and the bookkeeping is also what the current test exercises through sorting, `removeDataRows`, `setRows` and `AddItem`.

I could keep making that pass cheaper, but it would still be per-row work and a second copy to keep consistent. The simpler design makes the column a view. `showNumbers(col, numberOf)` stores a function per column in `m_boundNumbers`, and the cells of that column hold nothing. Painting, `TextMatrix` and `NumberMatrix` ask the function for the row's number. After the model changes, `numbersChanged()` only triggers a repaint. `NumberCell`, `numberCell` and `keepsNumbers` go away, and `newCell` no longer depends on the column.

This changes the contract, and the header comment has to say so. Rows must not be sorted by a bound column, because the function indexes by row and a sort would detach rows from their numbers. Whoever removes grid rows must remove the matching entries from the source as well, in step. The numbers are now plain ints, so the old handling of text that is not a plain decimal ("-12 px", "x", "007") no longer applies. While `refill` rebuilds the rows, the grid can briefly have more rows than the model has marks. For that reason the `numbersOf` helper in the panes answers 0 for a row past the end of the marks instead of indexing out of range.

Other code has to change with this. `MarkPanes` takes the `MarkModel` in its constructor and binds its four number columns there. `showBookmarks`, `showLinks`, `showAppendedLink`, `showAll`, `showMoved`, `showBookmark` and `showLink` drop the model parameter. `linkCells` fills only the text and target-document cells. The frmQuillet callers switch to the shorter calls. I still need to check how `setTextMatrix` and sorting treat a bound column elsewhere in the grid.

The test should bind a vector that the lambda captures by reference, then append rows that carry only the non-number cells. For each row, `NumberMatrix` should equal the vector entry and `TextMatrix` its decimal text, with 0 and 2147483647 among the values. Then I change the vector in place and call `numbersChanged`; row 2 should read "-11". Finally I erase the second entry, call `RemoveItem(2)`, and check that the caption column shifted (row 2 reads "r2") and that row 2's number is now 1. That pins down the view semantics and the rule that removals happen in step.